Before a save writes its new content, the save system needs to know whether the disk has room for it. Today a File can reserve space, but on Windows nothing reports how much the user may still use on the file's volume or how much the file already holds on disk. A save can therefore run out of space partway through. The Windows build needs the same room measurement that the POSIX build now provides.

The POSIX side is getting a MeasureRoom that fills a Room with three things: the free space open to this user, the space the file already has allocated, and whether the file system copies blocks on write. I need the Windows File to answer the same way. The allocated size comes from GetFileInformationByHandleEx with FileStandardInfo, whose AllocationSize is the on-disk figure. Free space is harder, because the handle does not name its volume. I take the final path with GetFinalPathNameByHandleW, cut it back to the folder, and pass that folder to GetDiskFreeSpaceExW. I read its first output, the bytes available to the caller, so that quotas are counted just as f_bavail counts them on POSIX. Asking for the folder rather than guessing a drive root should also work for mount points and long paths.

The path length has no fixed limit. I start with a MAX_PATH buffer. If the returned length does not fit, I grow the buffer once to one more than the reported size and call again. A zero length, or one that still does not fit, becomes LastErrno. The path always contains a backslash, so find_last_of never returns npos in practice. NTFS does not copy blocks on write, so copiesOnWrite is false. A test should check that allocated and free are nonzero for a reserved file and that copiesOnWrite is false, and it should cover a long path too.